Several server instances can run side by side on one Postgres database, but each keeps its own in-memory counts of wrong passwords and sign-ups. Someone guessing passwords or bulk-creating accounts can spread attempts across instances and multiply the allowance. The limits should count as one across every server sharing the database, and a single server should keep working as before.

Today ApiContext owns five in-process counters with fixed windows. failuresByAccountAndAddress allows 5 per 15 minutes, failuresByAccount 50 and failuresByAddress 20, also per 15 minutes. signedInFrom keeps 90 days of known addresses, and signupsByAddress allows 5 per hour. The sign-up handler checks blocked() and then calls record() separately. Nothing here is shared between processes, so N instances give N times the budget. The check-then-record split also lets concurrent requests slip past the limit.

I'll replace the members with one owned AttemptLimits pointer that the store hands out. The Store base falls back to memory limits, and PostgresStore returns limits kept in the database. ApiContext then needs no knowledge of which backend it runs on. This beats bolting a Postgres path onto RateLimiter, which is purely in-memory.

Callers change to a single record call that counts and decides in one step and takes an explicit time, such as nowSeconds(). Sign-up then tests `!record(...)`. The password paths probably need the same rewrite, including the rule that the account-wide count never locks out an address the owner has signed in from. I still need to check that path.

Tests should cover two servers on one database that together let exactly five sign-ups through per address. They should also cover a known address that is still let in after the account-wide limit is reached.